The command-line tool cannot stand in for a printer. Developers without hardware want a `virtual` command that listens on a TCP address or a pty, accepts print jobs, and saves each job's rendering into an output folder. It should report a status they choose and accept a paper width and an idle limit. It should also draw many jobs without the drawing setup being rebuilt every time.

Today `CommandLineEnvironment` offers `drawPreview`, which renders one job to a PNG. A `preview` run calls it once, so setting up the drawing machinery inside each call and tearing it down afterwards is fine. A virtual printer calls it for every job it receives. Rebuilding that setup per job is wasteful, and probably fragile if it owns something like an application object. I'm adding a `keepDrawingReady` hook that returns a `std::shared_ptr<void>`. While the caller holds the handle, the setup stays alive. The type-erased pointer keeps the interface header free of Qt, and the handle only needs `<memory>`. The hook may be unset, so the virtual command has to fall back to plain per-job drawing.

The Qt helper's `main` wires the hook to `PreviewFile::keepReady`. `needsQtProgram` must route `virtual` to the helper, and its doc comment needs updating to say so. The usage text, command words and option names also have to list the new command and its `listen`, `status` and `idle-limit` options. Tests should pin down that `needsQtProgram` is true for `virtual` and that the handle is taken once per run rather than once per job.